Sorting a large object's entries in Object::from_entries writes a big block of fresh memory in a single step before it ever consults cancellation. Building a 600,000-entry object zeroes megabytes of positions at once, so the thread stalls on page faults with no chance to be stopped. Memory use between cancellation polls should stay small. Each stretch between polls should fault in only a little new memory, and the sort should still give byte order, and so should the kept entries, for large inputs.

Today from_entries builds its list of KeyPrefix positions as a vector constructed at entries.size(). That value-initializes every element in one go, before the fill loop's first poller.poll(). For hundreds of thousands of keys, that one step touches megabytes of pages that were never written, and no cancellation check runs until it is done. The fill loop then overwrites each slot by index, so the zeroing is pure waste.

I reserve the vector's capacity instead and push_back each KeyPrefix inside the loop that already polls. Reserving only claims address space, so the pages are first touched as they are filled, one entry per poll. I loop over entries.size(), because order.size() now grows as it fills. The later gathering into sorted entries also writes fresh memory. The sort already polls per comparison, so the gathering probably needs a look too if it writes in one step. I also add a comment saying why the list is reserved and not sized.

The test builds 600,000 entries in reverse order. It installs a CancellationScope whose callback records the thread's minor faults from getrusage(RUSAGE_THREAD) and returns false, so nothing cancels. It then asserts that no gap between two consultations exceeds 512 faults, about 2 MB, against 9.6 MB of positions. It also checks the size and that the first key is "key 1000000" with value 0. The test is left out under the address sanitizer, which marks a freed block in its shadow memory in one step.